The test harness can only run the build-tree corvane with CORVANE_HOME pointing at a temporary folder. That leaves an installed program untested when it picks its own state folder and finds its window library itself. Tests should be able to run any program binary without CORVANE_HOME and check where its state ends up.

Today CorvaneInstance always makes a temp folder with mkdtemp, and startProgram always launches CORV_BIN_DIR "/corvane" with CORVANE_HOME set to that folder. Nothing can exercise the path where the variable is absent, which is what an installed program hits: it has to choose a state folder and look for libglimmerpane.so in its library folder. I'll add a second constructor taking the program path and the expected state folder. It records the program, clears setHome, and keeps the folder, because that folder belongs to the program and not to the test. startProgram grows a program argument and unsets CORVANE_HOME when home is empty, so a variable inherited from the caller doesn't leak into the child.

The default constructor keeps its behaviour, now with the program stored as a member. start and message pass setHome ? folder : "". I considered reusing the name parameter for this, but it already means a temp folder's prefix. One edge case needs care: the expected folder may not exist when output is appended to stderr.txt there. A test should check that the program writes into the expected folder with the variable unset.